The point-reading functions take their decimal-separator parameters under the cryptic names `numP` and `notP`. These names appear in the public declarations and their comments. A reader of the header has to work out which one is the decimal separator and which one is only tolerated. The parameters should carry self-explanatory names everywhere they appear, with behaviour left exactly as it is.

Today `RadStr3` takes `char numP, char notP`, and `ReadAsh` takes `char numP = '.'`. The doc comments explain them in terms of those names: inside a number every `notP` is read as `numP`, and Ashtech numbers are read with `numP` as the decimal separator. The same names run through the point-line reader (`RadStr1`, `ReadValues`, `ConvertField`, `ReadCommonField`) and the degree-minute-second helpers (`NumberField`, `WholeField`, `SecondsField`, `ReadAngleField`). They are also passed on to `detail::ScanFields` and `TryParseNumber`. Nothing in the names says which character is the real separator and which one is only mapped onto it. I'll rename them to `decimalSeparator` and `otherSeparator`. That makes the comment read as a plain sentence: every `otherSeparator` is read as `decimalSeparator`.

This is a pure rename. I'm not introducing a separator struct or an enum, because that would change call sites and signatures for no behavioural gain. The `ReadAsh` default of '.' stays, and so does the statement that there is no "."/"," substitution. The declarations, the definitions and the comments in each header and source file all have to change together so they stay consistent. Longer names push some signatures past the line width, so they need rewrapping. No behaviour changes, so the existing tests should pass untouched. It is still worth checking that any call sites using named-argument comments are updated too.